When a chat link is not up, sends and fetches return NotStarted without handing anything to the library at all. The operation should still go through the library as usual, but the caller must always get NotStarted back, whatever status the library leaves behind.

Today `withRetry` checks `started_` first and returns `LinkStatus::NotStarted` before the retry loop runs, so a stopped link never calls the library. I want the loop to run normally and only the reported result to change. I plan to move the loop into its own `retry` template, declared next to `withRetry` in the header. `withRetry` then calls it and returns NotStarted whenever `started_` is false. This keeps the retry rules for "6", "10", "-1", "0" and "" in one place and leaves them untouched.

The test `ALinkNotUpSendsNothingAndSaysSo` asserts zero sends, zero fetches and an empty outbox, which stops being true, so it has to go. In the `SendFailureReason` parameters, the "LinkStopped" case currently feeds "0". I will feed "-1" instead, which on a running link means Refused. The case then proves that a stopped link overrides the status rather than just happening to match it. One edge case needs a look: an unknown status or "10" on a stopped link now retries up to MaxAttempts and may call `DapiRegister`.